The tests for the trip-versus-shape distance rule read a notice's code and context by reaching straight into public fields of ValidationNotice. ValidationNotice is moving to an interface where code, message, context, field order and file are accessed through its methods. These tests need to follow that interface so they keep compiling and keep checking the same behaviour.

Right now the two tests in RuleTripShapeDistance use n.notices[0].code and notice.context as plain data members. One compares the code to "trip_distance_exceeds_shape_distance" and checks geoDistanceToShape with json_near. The other collects tripId from each notice's context. ValidationNotice is changing so that code, context, message, field_order and file are reached through methods, with setters such as set_message and set_file. The other test files are being moved over the same way: code(), context(), field_order() and message(). Geometry and severity stay direct members there. This file therefore has to call code() and context() too.

The change is mechanical. It should not touch the expectations: the single notice with its geo distance of about 1111.95, and the ordered trip ids T1, T1, T6. code() may return a string_view or something like it. Comparing it with EXPECT_EQ against a string literal should still work, and the shape-matching tests wrap it in std::string only where they concatenate. context().at(...).if_string() probably still returns a pointer I can dereference, so the string push into ids stays the same. No new assertions are needed. The point is that the same behaviour is still pinned down through the new accessors.